Leaving test mode leaves modules showing whatever test toggles made of their outputs, not what the bus last reported. Nothing records whether a module's displayed state was ever reported or is stale from an old or lost link. The display needs to show how far each state can be trusted.

Today TVQQKobModule keeps its outputs in a private m_outputBits byte declared in its own header. ToggleTestState flips a bit in it, SetOutputStatus copies one payload byte into it, and DescribeState hex-formats it. Zul and Bx keep private copies of the same kind, and Dim keeps its own levels. Because each subclass owns its state, the base class cannot snapshot the state before test mode and restore it afterwards, and it cannot track which parts were reported.

So I am moving the state into one protected TModuleState m_state on the base class. The base class can then save and restore it as a whole and keep a report epoch for each part. The alternative is a virtual save/restore in every subclass, and that duplicates the work. For Kob this is only a rename: each access to m_outputBits goes through m_state.OutputBits, and the header drops its member. The behaviour stays the same, including the explicit lack of a refresh after a toggle.

A test should check that toggling a bit and then restoring brings back the reported byte.